The model root is still a placeholder subsystem with a bare name and id, so the shell cannot work with a real subsystem block. The root should be a real subsystem whose name and id live in its block properties, like every other block, and the tests should check it that way.

Today setup_as_main builds a ViewBlockSubSys that is only a name and an id, and root_subsystem points to that. The model-root test reads root_subsystem->name and root_subsystem->id directly. I am replacing this with the real ViewBlockSubSys from the model-builder headers. Its identity is kept in the block's properties, as properties->name and properties->id, the same way find_block reads it for children. The placeholder fields go away, so every test that touches them has to change. That includes the recent-model test that renames the root to "unsaved".

I will not add name and id forwarders to the subsystem class. That would keep a second copy of the block's identity and hide where the data really lives. The test still has to check that setup_as_main leaves the root named "mainsys" with id 0. It must also check that ground navigation holds exactly that root after reset, and that the old root is released.